The simulation's report and mean-value outputs (.rep and .mit) are written through their own small writer. Project files go through the shared atomic save routine instead. The two paths differ. The simulation writer always uses the same temporary name next to the target, so two runs with the same base name can trample each other's half-written file. It also buffers through stdio, so write errors may only show up late. I want one shared way to write a file in blocks and put it in place atomically, used by both project saves and simulation output, with the same error reporting.

Today writeFileAtomically takes the whole content as one string. It opens a temporary file with a random numeric suffix, loops over write() with an EINTR retry, fsyncs, closes, and renames into place, unlinking the temporary file on every failure. The simulation cannot use it because it produces output incrementally. So Simulation has its own OutputFile class built on fopen/fwrite. It writes to path + ".part", flushes and fsyncs in commit(), and removes the temporary file from the destructor if commit never succeeded. That duplicates the cleanup logic, fixes the temporary name, and reports errors from whatever errno happens to hold when fail() runs.

Rather than moving OutputFile into the shared code as it is, I'll turn the body of writeFileAtomically into a small class: the constructor opens the temporary file, write() streams a string_view, commit() fsyncs, closes and renames, and the destructor cleans up. writeFileAtomically then becomes three lines on top of it, so both callers share one implementation. I keep the raw file descriptor instead of FILE*, so short writes and errors surface on the call that caused them rather than at a later flush. I also keep the random suffix so two writers of one target get different temporary files.

The error paths need care. fail() takes the errno value as a parameter because the close() and unlink() it performs can overwrite errno before the message is built. It is marked [[noreturn]], which lets write() call it from inside the loop. In commit(), I clear fd_ before calling close(). A failed close leaves the descriptor in an unspecified state, and it must not be closed a second time by the destructor. Close and rename failures share one branch that unlinks and throws. The destructor then sees fd_ < 0 and does nothing, which is also how a writer that has already failed ends up. Calling write() or commit() after that throws "already closed" instead of touching a dead descriptor. Partial writes advance through remove_prefix, and EINTR retries. I still need to confirm that <cstring> is included for strerror, and I add <utility> for std::move.

Elsewhere, the header gains the class declaration and <string_view>. Simulation drops OutputFile and constructs two writers for baseName + ".rep" and ".mit", which needs the include of the file-io header. The method names write/commit match the old class, so the call sites should otherwise carry over; the remaining uses of write() there still need a look.

Tests should pin down a few things. Several blocks committed produce exactly their concatenation. A writer destroyed without commit leaves an existing target unchanged and no temporary file behind. A target in a missing directory throws InputError naming the target. Simulation runs still produce sound .rep and .mit files.